The main window centres itself using QApplication::desktop(), which Qt 6 no longer provides, so the project fails to build against Qt 6. The window should still open at 1000×600, centred over the whole desktop as before, on both Qt versions.

In initSelf the window is resized to 1000×600. It then reads the geometry of QApplication::desktop() and moves itself so it sits in the middle of that rectangle. That needs the QDesktopWidget header and class, and Qt 6 drops both. The other changes in this migration replace the deprecated QVariant::type() with userType(), so this is one piece of a wider Qt 6 port.

QDesktopWidget's geometry covered the whole virtual desktop across every screen. The closest match is QScreen::virtualGeometry() on QGuiApplication::primaryScreen(). I keep that meaning rather than switching to the primary screen's own geometry or its availableGeometry, because those would quietly change where the window lands on multi-monitor setups. primaryScreen() can return null when no screen is present, for example on some headless or offscreen runs. In that case I fall back to a rectangle the size of the window, which gives a move to the origin. The centring arithmetic keeps using only width and height and ignores the rectangle's x and y, just as it does now. The QScreen include needs a check. A test should confirm the file builds without QDesktopWidget under both Qt versions.